How a Reset ends after its pause is decided only inside the EDID dialog. It can be checked only through a page test that clicks Reset, closes the port and waits out the pause. That is slow, and it leaves the rule without a direct unit test. I want the rule checked directly: the slot takes the reset timing only while the link is still synchronised, and only that slot changes.

Today CEdidDlg::OnResetPause clears m_resetPending and returns early if the link is no longer kLinkSynchronised, because what the processor holds is then unknown. Otherwise it writes kEdidResetTiming into m_state.edidTimings[m_resetSlot] and calls ShowSlot when that slot is the one on show. This rule is pure state logic, but it lives in the dialog. So the page test has to run a real pause and wait with kPauseTimeoutMs to cover the closed-port case. I'll move it into the rules as EdidEndReset(state, slot). It returns whether the reset timing was written, and the dialog keeps only the ShowSlot decision.

The function should also reject a slot outside the table rather than index past it. The rules test pins that down with slot 4. It should check that a closed link returns false and leaves hActive at its default 1920. With the link synchronised, slot 1 gets the reset timing's Vfp of 3 and slot 0 keeps its Vfp of 4. The page test can then drop its closed-link scenario and its "only the slot reset" check, and point to the new rules test instead.